Resources are downloaded strictly one after another today. A page that needs many of them waits on each fetch in turn. The HTTP downloader should be able to fetch a list of resources ahead, several at a time, and report for each one whether it came back as a whole 200 answer. That way later fetches finish at once.

HttpResourceDownloader now implements only Fetch, which goes through Download and the client's Get one URL at a time. The ResourceDownloader interface is gaining a Prefetch taking a URL list and DownloadPrefetchHooks, and HttpClient is gaining its own Prefetch with HttpPrefetchHooks. So the downloader needs an override that adapts one to the other. It should not reimplement concurrency itself, because the client already knows the limits and hands each prefetched answer to the next Get. Writing files here would duplicate Download's naming and size checks.

The override forwards `stop` unchanged. It wraps `done` only when the caller gave one, mapping a status and code to "stored" when the status is ok and the code is 200. So a 404, a refused body or a cut transfer counts as not stored. It should also show the wait cursor, as Fetch probably does. The header needs <vector>. A test should pin the 200-only mapping and check that a null `done` is tolerated.